Several test files each carry their own copy of the same "run the event loop for N milliseconds" loop, and two carry the same "pretend the disk is full" rlimit setup. The copies should be shared in one place, so fixes and behaviour stay consistent across the tests.

In this local channel test, an anonymous-namespace processEventsFor pumps QCoreApplication::processEvents with a 10 ms limit until a QElapsedTimer passes the given time. The garbage-client test repeats that loop inline, but calls processEvents with no timeout. The recovery timer test has an idleFor lambda doing the same, and the disk watch fixture has its own member copy. The profile and save-file tests each build the RLIMIT_FSIZE/SIGXFSZ dance by hand. I'll put processEventsFor and withFullDisk in the shared testsupport helpers. withFullDisk will take a std::function, which the ProfileTest and SaveFileTest lambdas convert to without trouble.

Here I drop the local definition and bring in testsupport::processEventsFor with a using-declaration, so the existing callers keep their short name. The inline 300 ms wait becomes a call to the helper. That call now passes the 10 ms bound to processEvents, which shouldn't change what the test observes. The includes move to the support file. One thing to keep: withFullDisk uses ASSERT_EQ, so it has to stay a void function. The tests themselves must still pass unchanged.